When checking whether a held install script is the file its script_path leads to inside the packages root, the path is resolved twice: once for the root test and again for the identity stat. A link that changes between those two resolutions can make the two checks look at different files. Both checks should judge the same resolved target.

Today heldInsideRoot calls insideRoot(script, packagesRoot). That function resolves the script itself and tests it against the resolved root. Then heldInsideRoot calls resolved(script) a second time and stats the result to compare st_dev and st_ino with the held descriptor. If a link in the path is switched between the two calls, the root test passes for one target and the inode check runs on another. The answer then describes no single file.

I want one resolution for both checks. heldInsideRoot will resolve the script once into target and give that to insideRoot. insideRoot will take an already resolved path, so its parameter and comment change. The one other way to close the gap would be for insideRoot to return the path it resolved, which is clumsier. Passing the target in is simpler. The checks on an empty root or target, the "/" root case and the root + "/" prefix test stay as they are. Any other callers of insideRoot still need a look, since they must now resolve before calling. A flip is hard to pin down in a test. The new staging test that refuses a script outside the root covers the root check.